The statistics check can disagree with the door itself. An empty AUGURY.STS, which the door fills on the next call, probably gets reported as damaged, and the header verdict comes from a separate parser rather than the checks the door runs when it starts. The check should report an empty file as harmless and judge a non-empty file exactly as the door would, so users are not told to move aside a file that works.

Right now CheckStatistics reads the file through the probe and hands the bytes to ParseStatsFile, then pulls player, reading and run counts out of the StatsHeader with Get. That parser is a separate path from the one the door takes at startup, so the two can drift. The most likely mismatch is an empty file: the parser probably fails on it, while the door treats it as a fresh file it will fill in. When the check fails it tells the user the door would end with code 9 and to move the file aside, which is wrong advice if the door would not actually fail.

I'm splitting the successful read into two cases. Zero bytes gets a note saying the next caller gives the file its first contents. Otherwise I wrap the bytes in a store and call the door's own ReadStatsHeader, which needs the stats_store header. Its fault message feeds the existing Problem text and remedy, and its playerCount, questionsAsked and timesInvoked fields fill the note. The read-failure path is untouched. Tests should cover three cases: an empty file gives the empty note and no problem, a valid file shows its counts, and a corrupt header reports the same fault message the door gives.